The handoff tests for the simulated devices can show that a batch action, such as Quick Setup handing out a new password, changed the device's settings. They cannot show what the application's background checker makes of the device afterwards. Quick Setup's password change should be proven end to end. After it runs, a record that still holds the old login should come back as needing a login. A record holding the new login should come back as connected. Tests need a simple way to run one real check against a device as it is now.

The shared test helpers can currently start a simulator on a free block and read back a device's settings and firmware by MAC through SettingsOf and FirmwareOf. The batch test uses these to assert that three devices now carry "Fresh#2024". That proves the simulator accepted the write. It does not prove that the application would treat the device correctly from then on. The gap matters because the checker is what users see: a stale login should turn into NeedLogin, not silently stay Connected.

I want two helpers. The first, RecordOf, builds the DeviceCommonInfo the application would hold for a device as it is now. It takes model, family and firmware from the spec, and host name from the current settings. It takes the wired, wireless and zero-conf addresses and the HTTP, HTTPS and video ports from the current settings. Active IP index is IP, HTTPSupport is a bitmask of http (1) and https (2), and the record carries the given login and is marked Connected. Reading the settings fresh matters because a device's address or ports may have changed since it was first found. The second, CheckedStatus, resets the record to NotChecked and adds it to a private DeviceInfoDB. It runs a real DeviceChecker with the model list from ORVANE_SOURCE_DIR's data folder and no UI sink, for the database's current SearchGeneration. Then it reads the stored status back. I prefer one real RunCheck on a throwaway database over mocking the checker, because the point is to exercise the application's own logic. Whether DeviceChecker tolerates a null second argument needs a look.

If the device is missing, RecordOf flags the failure and returns an empty record rather than dereferencing. The header needs core/DeviceCommonInfo.h. The Quick Setup test then asserts, for each updated MAC, NeedLogin with the old "qilto" password and Connected with "Fresh#2024".